Printing label sheets goes wrong today. Every print job runs on the one shared printer, with its own paper size and margins, and the page is always scaled to fit the paper's printable area. Label stock needs the opposite. The page must come out at its true size, placed on the sheet exactly as laid out, with no shrinking and no margins pushed in by the printer. Otherwise the labels drift off their die-cut positions. The user's choice of printer or PDF file and their colour setting should still carry over to these jobs.

Right now printPagesOn always computes paperScale with fitScale. It compares the document's pageSize against printer.pageRect(QPrinter::Point).size(), so every job is shrunk or grown into the printer's printable rectangle. The only entry point, printPages, hands PrintInfo::shared() to the dialog and then prints on it. So the page layout, paper size and margins all come from whatever the user last set up for ordinary book printing. Labels are the reverse case. The sheet's own size is the paper, and any scaling or margin offset moves the labels off the stock.

I'll add a PaperFit parameter to printPagesOn. PaperFit::actualSize makes paperScale exactly 1, and every other value keeps the fitScale path. The existing printPages call passes no fit, so I'll give the parameter a default in the header to keep current behaviour. That declaration still needs checking. For the label path I want a separate QPrinter, not a modified shared one. Changing the shared printer's page layout would leak the label geometry into the next ordinary print. Restoring it afterwards is fragile with an asynchronous dialog.

jobPrinter builds a HighResolution printer from the shared printer's settings. If the shared one outputs PDF, it copies the output file name. Otherwise it copies the printer name, but only when that name isn't empty. It also copies colour mode. Then it sets full-page mode and a QPageLayout made from a QPageSize of exactly pageSize in points, using ExactMatch so Qt doesn't snap it to a standard size, with zero margins in FullPageMode. Without FullPageMode, Qt would likely clamp the zero margins to the device minimums. The new printPages overload takes the printer as a shared_ptr. The dialog is asynchronous, so the completion lambda captures the pointer and keeps the printer alive until the job finishes. A cancel reports done(true), matching the existing overload.

The label sheet has to call jobPrinter and the new overload with actualSize. Tests probably already redirect PrintInfo::shared() to a PDF file, and that path is the one to pin down. The printed PDF should land at the shared output file name, its media box should equal pageSize in points, and the content should be unscaled. A test should also show that the shared printer's own layout is unchanged after a label job, and that cancelling the dialog still calls done with true.